Building the table of incoming arcs for a graph lives inside the contraction-hierarchy query code, yet the replacement-path computation also needs incoming arcs. Make that reverse-adjacency structure a shared piece both can use, with identical output, instead of keeping it tied to one module.

Right now the ReverseAdjacency constructor sits in this file next to check_same_sources. It does a counting sort over graph.targets. It counts arcs per target into offsets shifted by one, takes a prefix sum, then scatters each arc u->v into sources and weights through a per-row cursor. Because u runs in ascending order, every row lists its sources in ascending order, as the header comment promises. The replacement-path code needs the same incoming rows. Having it pull in the CH query header just for this struct couples two unrelated modules, and writing a second copy would let the two drift apart.

So I am moving the struct and its constructor into their own reverse-graph unit. This header will include that unit so existing users still resolve the type, and check_same_sources stays as it is. The replacement-path source will include the new header directly. The contract must stay the same: offsets of size n+1, sources and weights the same size as targets, and rows sorted by source. A test should pin down the ascending source order, weights aligned with their arcs, and a graph with nodes that have no incoming arcs. It should also cover n equal to zero, where offsets is just a single zero.